Several UI test fixtures each carry their own copy of the same small helpers. One finds an entry's row in a virtual tree, one finds a scheduled occurrence's row, and one selects a single row the way a user's click would. One test spells them out again as lambdas. The copies can drift apart and bloat every fixture. Each of these helpers should exist once, shared by all the UI tests.

This fixture defines EntryRow, OccurrenceRow and SelectOnly as static members. EntryRow walks the tree from GetFirst with GetNext and returns the node whose VTRow is an rkEntry, is not an occurrence, and has a matching key. OccurrenceRow does the same for an occurrence with a matching scheduledId. SelectOnly clears the selection, selects and focuses the node, then drains messages. Other fixtures repeat these word for word, along with Register, ChooseAccount and calendar helpers, and the PostingWithoutIds test rewrites two of them as local lambdas.

I want the helpers to live once, probably in a shared test base or header, and I will delete the local copies here. RowOfKind stays in this fixture because it matches on any kind and key and is local to it. The cost is that every fixture must reach the shared versions under the same names and with the same behaviour. That includes the DrainMessages call after selecting, which the tests rely on before they click Apply. I still need to check where the shared definitions end up and that each test includes them. Success means the existing tests build and pass unchanged, with no new assertions needed.